Messages in the monitor window start with a timestamp in the locale's long time format, and that format includes a time-zone name, which is noisy. The timestamp should keep the locale's long format (seconds, AM/PM or 24-hour) but leave out the zone.

Right now `Monitor::shownote` builds the header from `QLocale().toString(time, QLocale::LongFormat)`. It then adds a blank line and the `coreText` of the note. The long format is what gives us seconds and the locale's own AM/PM or 24-hour style. In many locales it also appends a time-zone designator, and that is the part I want gone. Switching to `ShortFormat` would drop the zone, but it would also drop the seconds, so that is not the answer. Instead I'll move the formatting into a small helper in ui/message_time.h, `ui::messageTime`. It takes the long-format pattern and strips the zone part, which keeps it reusable if other places show message times. With that, shownote no longer needs `<QLocale>`.

The test should pin down exact output for several locales. I'll fix the clock at 16:57:35 local time. en_US should give "4:57:35 PM", and de_DE and es_ES should give "16:57:35", each followed by "\n\n" and the start message. Newer locale data may put a narrow no-break space (U+202F) before "PM", so the test should normalise that before comparing. It also has to restore the default locale afterwards.